When a program asks for a figure window at a position partly off the screen, such as negative coordinates, the window is only shrunk to fit the screen when it first shows. It can still open partly off-screen, with its title bar out of reach. The window should land wholly within the screen's available area, with room for the title bar above it, so people can always reach and move it.

Today PlaceFigure keeps the asked-for area until the figure is fitted. Once fitted, it bounds only the size to Room(w), and only for windows that are not fixed. Nothing moves the window, so a place like {-200, -300, 3000, 2500} becomes a screen-sized window that still starts at negative coordinates. The fitted step is already the right moment: before it, the program is still placing controls in the area it asked for. So under the fitted condition I keep the size bound for non-fixed windows and also shift the place onto the screen for every window, fixed or not. A fixed window that is too big still can't be shrunk, so it gets pushed as far as it will go. Leaving the window frame to the window manager won't do, because some managers let windows sit off-screen.

Shifting has to leave space for the manager's frame, since geometry() is the client area. The frame will probably need its own measure next to ManagerFrame. The existing test should then start from a negative place. It should check that availableGeometry contains the window's geometry and that its top lies strictly below the room's top, which is where the title bar goes.